When review.csv could not be written, the lines waiting for it are later written by the first run that finds it writable again. But they are written even for photographs a decision has since moved out of _Uncertain, which leaves rows with no photograph behind them. Only photographs still in _Uncertain (as regular files) should get their waiting row. Nothing should be written or forgotten until review.csv is known to be writable.

Today writeKept reads the kept lines and appends each one whose name listedNames does not hold yet. It does not check whether the photograph is still in _Uncertain. Opening an existing review.csv happens only inside appendText, on the EEXIST branch after the exclusive create fails, so writeKept learns that the file cannot be written only when it tries to append. I will make writeKept append a line only when its photograph is a regular file in _Uncertain, and forget the other kept lines as well. Dropping those lines is only right once the file is known to take writes, so first I move that existing-file open into its own openExisting. It does nothing when fd_ is already open. It succeeds with nothing open when the _Uncertain folder or review.csv is missing (ENOENT), because the first line creates the file with its header. It keeps refusalError for a link or similar refusal and "Could not open" for other errors. appendText calls the same helper on EEXIST.

The header comment needs to say this. The review-line test should expect only IMG_0001_1.JPG and IMG_0003.JPG, because IMG_0001.JPG was moved out by a decision.